The arpeggiator step grid no longer draws from the old global colour statics. It now takes its colours from the palette that applies to the component itself, so its pixel tests need to follow. Today those tests switch themes by raw index, assume the themes are numbered 0, 1 and 2, and compute their expected colours from those globals. They should instead select themes by name, cover every theme that exists, and build their expectations from the same palette the grid actually paints with. Otherwise they could check colours nobody draws, or break whenever the set of themes changes.

The grid's paint routine now fetches a palette once with BrimPalette::of (*this). Every colour it draws comes from that palette: textSecondary and textPrimary for the labels and step numbers, track for the lane backgrounds, playback for on steps and playheads, control and panelBorder for the step and ratchet boxes, and textDim for the outline of an off step's velocity. The heading font also takes the palette now. The tests, though, still call BrimColours::setTheme with a bare integer in SetUp and in the theme loop. Every expected colour is built from BrimColours::track, ::playback, ::control, ::textSecondary and ::textDim. Once painting no longer reads those statics, the tests are comparing against a source the grid may not share. They could pass or fail for reasons unrelated to what is on screen.

The fix is to make the tests ask the editor-test helpers for the same thing the component sees. useTheme selects a theme the way the application does, and shown() returns the palette that is currently in effect. Every expectation then becomes shown().playback, shown().track and so on, using the same arithmetic as before: track at alpha 0.35, playback at 0.85 for an on step and 0.8 for a velocity bar, control brightened by 0.04 for an off step, and the 0x66, 0x1F, 115 and 140 alpha bytes. The composites stay exactly as they are. Only the source of the base colours moves. The other overlay and info-page tests are switching to the same pair of helpers, so this file should follow that convention rather than invent its own.

Themes should be named, not numbered. SetUp picks Theme::dark, where it used to pick index 0. LaneColoursInEveryTheme loops over Theme::all instead of the literal list { 0, 1, 2 }. That way a theme added later is covered automatically, and a reordering does not silently retarget the test. The SCOPED_TRACE still prints the theme as a number through juce::String, so the loop variable stays an int. That probably means Theme's members convert to int, and I should confirm useTheme accepts that.

I considered calling the palette lookup on the grid directly inside the tests. That would tie the expectations to the component's own answer, so a wrong palette lookup in paint could never be caught. Going through the helper keeps the test on the outside: it says what the current theme should look like, and the rendering has to match it. I also considered leaving the literal theme indices with a comment. But the whole point is that the numbering is no longer the thing to rely on.

A few edge cases matter. The dimmed-steps test multiplies alpha by the f factors and uses withMultipliedAlpha for ratchet and roundToInt for chance, and all of that must still read from shown(). The playhead tests check one pixel per lane frame plus the STEP column's top and foot at 0x1F, and those should follow the active palette too. The percentage-free area at chance 1 is counted against the full colour, which now also comes from shown(). Because SetUp resets to the dark theme, the theme left over by one test's loop cannot leak into the next.

What the tests should pin down is unchanged in substance. Each lane's colours must match the active palette in every theme. Steps beyond a lane's length must be dimmed by the right factor. The playhead frames and column must appear only while the arpeggiator plays and must stay inside their columns. A running arpeggiator must place its heads where the processor reports them. Some calls are now short enough that the formatting collapses, and that is fine.